During a long analysis or export, the only sign of progress is a line of text inside the main window, and only once half a second has passed. There is no bar, nothing stands out from the window, and an analysis cannot be stopped once it starts: the user must wait for every tile. I want a proper progress dialog instead, captioned with the application title, that appears after the same delay and shows the text over a bar. It should be modal over the main window and scaled for the monitor's DPI. For an analysis it should offer Cancel, with Escape and the close box doing the same, so a run can be stopped partway.

Today DelayedProgress holds a reference to a Static line in the main window. Once kDelay (half a second) has passed since the start, update(text) puts the text there, at most every kRepaintInterval, and lets the windows repaint through the render callback. close() hides the line and restart() also resets the timer. Input is not taken while this runs, so the operation always runs to its end. That last point is why cancelling cannot be added just by drawing a button in the window: the loop never gives the user a chance to press it.

My plan keeps the class but changes what it shows. It takes the owner HWND, a dpi to scale with, the clock, and a Cancel::No or Cancel::Yes choice. The first update past the delay opens a small TopWindow. The window holds a Static (kTextId), a ProgressBar (kBarId) and, if cancelling is allowed, a Button with IDCANCEL. update() now also takes value and maximum so the bar can fill. A maximum of 0 gives a bar that shows activity only, which probably suits exports whose total is unknown. After each shown update, pump() handles the pending messages, so the dialog takes input. Escape and the close box go to the same place as the Cancel button and set m_cancelled, which cancelled() reports. The flag stays set for the object's life, even across restart(). The owner is disabled while the dialog is open. I keep a flag for that so close() and the destructor only enable it again if I disabled it. The destructor becomes out-of-line because the unique_ptr members need the full control types.

I considered making this a real modal loop, like the new runModal helper used for task-modal boxes. But the operation runs on the window's thread and drives its own progress. A nested loop that runs until the box closes would block it. Pumping pending messages inside update() keeps the operation in charge and still lets the dialog respond.

Other code has to follow. BoxedInterface and its subclasses pass the owner, dpi and Cancel choice instead of the line. RunInterface uses Cancel::Yes and answers cancelRequested() from cancelled(). It passes done against a total raised to at least one, so a zero total still gives a determinate bar. ExportInterface uses Cancel::No. The old Progress static in the main window probably goes, and its layout and IDs need checking. Messages pumped mid-operation could re-enter the main window. Disabling the owner guards against clicks, but timers such as the copier poll should still be looked at.

Tests should check several things. A short operation shows no owned window. A long one shows a visible window owned by the main window, which the updated test finds by enumerating thread windows, and the owner is disabled meanwhile. Escape or Cancel stops an analysis scan. The owner is enabled again afterwards. Updates within kRepaintInterval do not change the text.